An array or spilling formula should not silently write over cells that already hold something. That protects user data. Once blocked spills are reported, ArraysStayArraysInTheResults must still show arrays surviving into the results, so its setup has to leave the array ranges empty.

Right now the setup loop in ArraysStayArraysInTheResults only writes the values 4 down to 1 into column A of sheet A. Then it puts =SORT(A1:A4) in B1 and an array formula at C1 through AsArrayFormula. The test never checks whether the cells those arrays cover are empty. The input workbook probably comes from the fixture with content already in those cells. That did not matter while spills simply overwrote it. When an occupied target blocks a spill, the arrays would come out as errors, and the test would fail for a reason unrelated to its purpose.

I would rather clear the cells inside the test than change the fixture. That keeps the precondition next to the assertion that depends on it, with a comment saying so. I clear B1 to B4 for the SORT result. I clear only C2 in column C, since C1 receives the formula and the C array probably spans just C1:C2. That range is worth confirming against the AsArrayFormula call. Clearing B1 before it gets its formula is harmless. I still need to check that SetEntry with an empty string truly empties a cell and does not store an empty text value, or the spill would still be blocked.